The rotating log file sink manages its file descriptor by hand. Every early return in the open and rotate paths has to remember to close the descriptor. It keeps its own errno-to-text helper and its own write loop. The crash-report helpers and the updater repeat the same patterns with slightly different variants. This is easy to get wrong when someone adds another exit path, and the duplicated error wording drifts between modules. I want the log sink's descriptor ownership to be automatic and its write and error-text handling shared with the rest of the framework. Observable logging behaviour should stay the same.

Today `open_append` returns a raw int inside a `Result`. When `fstat` fails it saves errno, calls `::close`, and formats the message. When the path holds something other than a regular file it closes by hand before moving that thing aside and reopening with `O_EXCL`. `RotatingFileSink::open` repeats the fstat-and-close dance. It closes before unlinking a full file, and it hands the int to a constructor. The destructor closes `fd_` if it is non-negative. `reopen_empty` closes and sets `fd_ = -1`. `write_line` treats `fd_ < 0` as "a previous rotation failed". A file-local `errno_text` and `write_all` (a loop that retries on EINTR and reports through an out-parameter) duplicate what other modules write themselves.

The cause is plain: ownership is implicit in an int. Each new early return is a possible leak. The `int err = errno` saves exist only because `::close` might clobber errno before formatting. A shared header, presumably framework/posix.hpp, already has or will have a move-only `UniqueFd` with `valid`, `get`, `reset`, `release` and `close`. It also offers an `errno_text` and a `write_all` that returns a Result. The crash helpers and the updater are moving onto these same pieces. So I'll make `open_append` return `Result<UniqueFd>`, move the descriptor out with `std::move(opened).value()`, and hold `fd_` as a `UniqueFd`. With that, the hand-written destructor goes away and the header drops its `~RotatingFileSink` declaration. I considered keeping the int and adding a scope guard in each function. That leaves the member and the destructor as special cases, and it would not line up with the other modules.

Errno handling needs care. On the error returns after a failed `fstat`, I now call `errno_text(errno)` directly. That is only correct if nothing runs between the failing call and the read of errno. The descriptor is closed by `UniqueFd`'s destructor only after `make_error` has already formatted the message, so errno is still intact. In the not-a-regular-file branch, `fd.reset()` closes before the move-aside. That matches the current order. The `O_EXCL` reopen then goes through `fd.reset(open_retrying(...))` and checks `valid()`.

Size accounting must stay the same. The old loop added partial progress to `size_` even when a later write failed. The shared `write_all` takes `size_` as an in/out counter, probably advanced by the bytes actually written. I'll confirm that in posix.hpp. If it only counted on success, rotation would drift after a partial write. The error text now comes from `written.error().text` instead of being built from errno locally. I need to check that it still carries the errno message, so the report reads "failed to write log file X: <reason>". `reported_failure_` keeps its one-report-until-recovery behaviour.

The header includes posix.hpp and changes the private constructor to take `UniqueFd`. The `atomic_file.hpp` include is no longer needed here. The copy operations stay deleted, which fits a move-only member. The `std::error_code` include may become unused, and that is worth a glance. `errno_text` now comes from the shared header, and the updater's `strerror`-based copy goes too. Messages from both modules may differ slightly in wording. Tests comparing exact errno text could notice that.

Tests should check the following. A full file left by an earlier run is unlinked and restarted at size 0. A FIFO or symlink at the log path is moved aside and replaced by a regular file. A write that pushes the size over `max_bytes` rotates. After a forced reopen failure the next line retries, and the failure is reported only once. Destroying the sink closes its descriptor. Checking the open-descriptor count before and after sink construction and destruction, including the error paths, pins down that no path leaks.